The FFprobe read-interval string that the media splitter builds around a second of the input can't be unit-tested today, because it is computed inline inside the packet-reading code. I want it checkable on its own so the window bounds stay correct: 20 s either side, measured from the input's start time, and starting from the beginning when the second is that early.

Right now `MediaSplitter::inputWindow` builds the intervals string inline and passes it straight to `m_ffprobe->readPackets`. When `second <= InputWindowSeconds` it is "%" plus the window end. Otherwise it is the start, "%", and the end, with both ends shifted by `m_inputStart`. The only way to exercise that is through a real ffprobe call, so the boundary cases go untested. I'll move the string building into a static function that takes `second` and `inputStart` as arguments and has no member state. That way a data-driven test can call it directly, and `inputWindow` just passes in `m_inputStart`. The header needs the declaration and a comment. Keeping it static is better than mocking ffprobe, because the logic here is pure.

The test should pin the `<=` boundary. Exactly 20 s in, with an input start of 0.5, it should still read from the beginning and give "%40.500000". An early second should give "%36.000000". A later second, 37 with start 0.5, should give "17.500000%57.500000", which shows the input start is added to both ends. The expected strings assume `secondsText` formats with six decimals, so I still need to confirm that.